Aggregates over large ranges are slow. SUM, AVERAGE and the other functions that read every number in a referenced area look up each cell one at a time, column by column, even where the area is empty or sparse. Range arguments should be scanned much faster, with results and error propagation unchanged.

Today forEachNumber walks a reference area with nested loops over columns and rows, calling ctx.cell for every coordinate and skipping nulls. Every cell costs a separate lookup, even when most of the area holds nothing. The walk stops early when it meets an error and skipErrors is false. The context probably knows its own storage better than this loop does, so I want to hand it the whole area through forEachValue. It calls a callback only for the values that actually exist, and the callback returns false to stop the scan.

The callback visits numbers, and on an error with !skipErrors it records err and returns false. Then forEachNumber itself returns false. Empty cells need nothing, because they are never visited. I still need to check that forEachValue visits cells column-major like the old loops. Otherwise the first error reported could change when an area holds several. forEachTruth in logical.cpp uses the same kind of loop and gets the same change. Tests should cover sparse areas, errors in and out of skipErrors mode, and which error wins when there are several.